Several places in the code each carry their own copy of "read an entire file into a string" and "turn backslashes into forward slashes". These include the effect include handler, the offline effect compiler's include and source loading, mesh loading and effect loading. The copies can drift apart. I want one shared behaviour for both operations, used the same way everywhere, with no change to the results.

Today EffectInclude::Open builds a path from folder and fileName and rewrites each '\\' to '/' by hand. It then opens a binary ifstream and pulls the contents through an ostringstream into raw, and the carriage-return/line-feed folding works on raw. The same ifstream-plus-rdbuf pattern sits in the compiler's FolderInclude and CompileOne. The slash loop is duplicated as a local ForwardSlashes in the effect code and as std::replace in Mesh::LoadFromFile. I'll route all of them through platform/Files.h, using plat::ReadWholeFile(path, out), which returns a bool, and plat::ForwardSlashes. Each copy then goes away rather than each file keeping its own helper.

In EffectInclude I keep the CRLF folding exactly as it is and only change where raw comes from. I also drop the fstream and sstream includes there. A failed read must still return E_FAIL. In FolderInclude the heap buffer has to be deleted on failure or it leaks. A test should check that an include with CRLF text comes out normalised, that a missing file yields E_FAIL, and that a backslashed name resolves.